A character window that is maximised and then closed behind a maximised campaign window does not reopen maximised. Closing all windows records the wrong state for the character window. The next character window should reopen at the size and state the user last left it in.

At close, RGCharacterMDIChild::WriteWindowSettings reads the sub-window's state and size. When a campaign window opens maximised in front of it, the MDI area puts the character frame back to normal. So by the time CM_CLOSECHILDREN runs, the frame looks normal and "1" is saved, not "2". The campaign window had the same fault. It solved it by watching its frame (NoteFramePlacement), deferring a return to normal until it could see whether another window is maximised. That logic now moves into a shared controls::MdiFramePlacement that keeps a platform::WindowPlacement current, so I can reuse it here instead of copying the event filter.

I keep a placement_ copy filled in ReadWindowSettings and add TrackPlacement(QMdiSubWindow&). It replaces any earlier tracker. RGMDIClient::OpenCharacterWindow calls it once the frame is shown in its saved state. WriteWindowSettings saves placement_ when a tracker exists and otherwise keeps the old frame reading. The test maximises a character window, opens and maximises a campaign, closes all, and checks that "Chargen Window" State is "2" and that a new character window opens maximised.